The server only listens on IPv4. It binds to 0.0.0.0, so clients that reach the machine over IPv6, including ::1 on a host where "localhost" resolves to IPv6 first, cannot connect at all. Outgoing connections also accept only a dotted IPv4 address. I want the listener to take IPv6 and IPv4 clients on the same port, and to fall back to IPv4 alone on a machine without IPv6. Peer addresses should still read as plain dotted text for IPv4 clients, not as mapped forms like ::ffff:127.0.0.1. Connecting should also work with IPv6 text. The server also needs a connection's local address and the peer's port, so request variables can report them.

Today OpenListener creates an AF_INET socket and binds it to INADDR_ANY through a small Ipv4 helper. LocalPort reads a sockaddr_in back from getsockname. Accept fills a sockaddr_in and writes a dotted address. Connect takes an IPv4 string. Nothing can handle an IPv6 client. The cause is that every address structure is hard-wired to sockaddr_in.

I could open two listeners, one per family, but the accept loop expects a single listener handle. So I open one AF_INET6 socket with IPV6_V6ONLY turned off, which makes it take IPv4 clients as mapped addresses. If that fails because the family or the address is unsupported (error 0, WSAEAFNOSUPPORT, WSAEADDRNOTAVAIL), I retry with AF_INET. Any other error, such as address in use, is returned as it is, so the caller still sees the real bind failure. Building the any-address and turning a sockaddr_storage into text or a port belongs in a shared helper that both platform files can use. Accept must unwrap mapped addresses so 127.0.0.1 never shows up as ::ffff:127.0.0.1. LocalPort, the new PeerPort and LocalAddress all read through getsockname or getpeername into sockaddr_storage. Connect has to parse either kind of text. On POSIX, the SO_REUSEADDR and timeout settings must still apply to whichever socket is made.

The server-variable code probably wants these calls for SERVER_ADDR and REMOTE_PORT, so it now carries the connection handle. Tests should pin down the following: a client connecting over 127.0.0.1 and one over ::1 both reach the same port. The peer text is "127.0.0.1" and "::1". LocalPort still reports the chosen port when port 0 is asked for. A port already in use still fails with kAddressInUse instead of silently falling back.